The segmentation result type is called PixelBufferObservation, but it is just an 8-bit person mask (255 where a person is). The name hides what callers actually get. Give it a name that says it is a mask, everywhere the type appears, so the API reads clearly.

Right now PersonSegmentationRequest::results() returns an optional vector of PixelBufferObservation. The struct's own comment says it holds one 8-bit component per pixel, rows top-down, with 255 where a person is. In the implementation, Impl fills width, height and bytesPerRow from the network's output shape. So the type is a mask in every way except its name. "Pixel buffer" suggests a general image container, which could make callers expect color data or other formats. I'm renaming it to MaskObservation rather than adding an alias. An alias would leave two names for one thing, and the plain rename is cheap while the type is this narrow.

The rename touches the struct in the header, the results() signature, the Impl::results member, the local built in Impl after net->run(), and the out-of-line results() definition. The fields, the locking in results(), and the behavior all stay the same. Any callers or tests elsewhere that spell the old name probably need updating too, so I'll grep for PixelBufferObservation across the project. No new test is needed beyond the build compiling. Existing tests should still check that the mask's width and height match the output shape and that bytesPerRow equals the width.